Turning a large report's parameter values into compact text rows is slow. Every cell, even one repeating the pointer above it, goes through a hash lookup, the storage grows piece by piece, and then it is shrunk again at the end. Building the rows for a year's history should cost less time and allocation while keeping every text and row the same.

Today TextRows::add both finds or stores the text and appends the cell, returning the place so the converter can remember it by pointer. The converter looks each pointer up in a QHash for every cell. The vectors grow one push at a time, and squeeze() always calls shrink_to_fit on cells_ and starts_, which can copy a large buffer just to trim a little slack. I split add into hold(), which only finds or stores the text and returns its place, and addHeld(), which appends the cell. add stays as a thin inline wrapper so other callers keep working.

The converter counts the cells first and reserves rows + 1 starts and all the cells. It keeps the previous row's pointer and place per column, so a column that repeats skips the hash. A slot with a negative place means no previous value, which also covers a null pointer in the first row. squeeze shrinks only when the capacity exceeds the size by more than an eighth. A test should confirm that the rows come out identical when columns repeat, when rows are ragged, and when items are null.